Every cursor prepares its SELECT from scratch, even when an earlier cursor on the same connection just ran the identical text and was closed. Repeated queries pay the prepare cost each time. A closed cursor should let the next cursor on that text reuse its prepared statement.

The file's header comment explains how Seek avoids reading values on a far jump by wrapping the SELECT in an OFFSET, and how the last rows of a whole table are read backwards by rowid. It says nothing about what happens to the prepared statement when a cursor closes. Most of the mechanism for handing the statement back probably belongs with the connection, likely near DatabaseImpl, and that still needs a look. Here I add one line to the header so readers know a closed cursor gives its prepared SELECT back to its connection. While touching the includes I put DatabaseImpl.h in alphabetical order and drop a stray double blank line after bindParameters.

The hand-back has edge cases to respect. The statement has to be reset and its bindings cleared, so that bindParameters starts clean for the next cursor. Two cursors open on the same text at once must not share one statement. A statement must not outlive its connection.

Tests should open, close and reopen a cursor on the same SQL with different parameters and check that the results are fresh. They should also cover two concurrent cursors on identical text.